The benchmark program measures the round-trip path and the decoding of a single datagram, but it never shows what the OSC server costs when nothing is happening. We want one more reported figure: how much CPU the whole process uses over an idle stretch while the client table is nearly or fully occupied. A server that wakes often or scans its clients on every tick would burn CPU on an idle device, and that should be visible in the benchmark output.

Right now the program sets up the server with a socket standing in for the device and a subscribed second client. It times the round trip and the decode. Then it stops the owner loop, joins the owner and drainTablet threads, clears the listener and resets the server. I want an idle measurement to go in after the joins. With the owner loop stopped, whatever CPU remains comes from the server's own thread and whatever it does per client. To fill the table, I open kMaxClients minus two extra UDP sockets, since two slots are probably already used by the device and the subscriber. Each socket sends a serialised level message so the server registers it. I wait 200 ms and call host.pump() once so the registrations get processed.

I then read getrusage(RUSAGE_SELF) for user plus system time in milliseconds, sleep two seconds, and print the difference along with server->clientCount(). Printing the count shows whether the slots really were taken. If it comes out lower than expected, the idle number means less. The extra sockets have to be closed before the existing teardown. RUSAGE_SELF counts every thread in the process, so anything still running would inflate the figure. That is the reason this goes after the joins and not earlier. The file's header comment needs a line describing the new figure.